The startup and mapping tests reach straight into the main window's internals. They read public data members such as the first-show counter, the keyboard and pad input objects, the view's device list widget and the status bar's message pane. This ties every test to the window's private layout and blocks making those members private or handing the window its dependencies when it is built. The tests should keep checking the same behaviour through a narrow, read-only surface and build the application with test dependencies, so the window's internals can change without breaking them.

Today the fixture builds a default `CTolvixApp`, runs `InitInstance` with the parsed command line, and then pumps events until `Frame()->m_bFirstShow == 0`. After that it asserts `m_pKeyboard` is set. `Keyboard()` reaches the keyboard record through `m_pKeyboard->GetDevInfo()`. `Lines()` walks `View()->m_listDevices`. The missing-file test reads `Frame()->m_pStatus->m_paneMessage->text()`. The twin-pad test takes `&Frame()->m_pPadInput->m_pads[i]`. Each of these reads a public field across two or three layers of the window's objects.

These tests need to change because the window classes now take a services bundle at construction, and their members stop being public. The other fixtures move the same way. The main-frame test drops the assignable `m_makeKeyboard`, `m_makePad` and `m_openLink` hooks and fills a `CServices` with `openKeyboard`, `makeGamepads`, `openLink` and `changePort` instead. The view test passes `buttonDialog` and `openUrl` into `CTolvixView`. So this fixture has to build the app with `zumi_test::TestServices()`, which means `CTolvixApp` needs a constructor that accepts services and hands them on to the frame.

For reading state, I could leave the members public or add friend declarations for the test classes. Both keep the tests coupled to the layout, which is the problem I am trying to remove. I prefer a few read-only accessors on the frame. `StartupPending()` replaces the `m_bFirstShow` check. `KeyboardInput()` and `PadInput()` return the input objects, and `Link()` is used elsewhere. Widgets are found by test helpers in `zumi_test`: `DeviceList`, `PaneNamed` for the `"messagePane"` status pane, and `DeviceOnLine`. With `DeviceOnLine`, `Keyboard()` gets its record from the "Keyboard:1" line the view actually shows, which is a more honest check than asking the input object. The end-to-end fixture uses it the same way and asserts the pad line's record is `&PadInput()->m_pads[0]`. The pad pointers in the twin test become pointers to const because the test only reads them.

There are edge cases. `DeviceOnLine` probably returns null when no line matches. `Start()` still asserts `KeyboardInput()` is non-null, but a missing "Keyboard:1" line would make `Keyboard()` dereference null, so I should check how callers use it. `Lines()` and the tooltip lookup in the missing-file test must go through the same `DeviceList` widget, or the row index won't match. The twin-pad test calls `Start` twice and reassigns `first` and `second` after the restart. Since they are pointers to const and not const pointers, reassignment still works. `PaneNamed` depends on the status bar setting the object name `"messagePane"`, and that needs a look.

Beyond this file, several things have to follow. The helper header needs `TestServices`, `DeviceList`, `DeviceOnLine`, `PaneNamed`, `CommsBox`, `LoggingBox` and `MessageLog`. `CTolvixApp` needs its services constructor. The frame needs the new accessors, and every other fixture that touches `m_*` members needs migrating.

The expectations themselves should not move. The status message for an unreadable remembered file should keep its exact wording. The device line's tooltip should still name the path with ": no such file". The two identical pads should still load 10 and 20 from their own files and remember them under separate keys across a restart. The close-time save prompt should still appear once per answer, with the keyboard input still running when the close is cancelled. If all of that holds through the new surface, the refactor has kept behaviour intact.